The Steam search reads Steam's own files without bounds: libraryfolders.vdf, each appmanifest_<id>.acf, every user's shortcuts.vdf and a prefix's config_info. A FIFO, a device or a huge file at one of those paths can stall the scan or take a lot of memory. A KeyValues file that nests very deeply is parsed in full and trusted. Each such file should be read only up to a sensible size for its kind. One that cannot be read within that size, or that nests too deep, should be skipped with a warning, and the scan should carry on as if the file were absent.

Today FindInRoot reads libraryfolders.vdf into a string with ReadFile and hands the text to ListedLibraries, which parses it with vdf::ParseText. GameName does the same with each library's appmanifest, and ShortcutNames reads each userdata config/shortcuts.vdf and runs vdf::ParseBinary over it. The Wine branch reads config_info with ReadFile too. None of these calls carries a size bound. The parse results are used as they are, with no check on how deep the input went. So the only protection is whatever ReadFile does by default, and a deeply nested file gives back a tree we act on.

The parsers now take an optional tooDeep flag. It reports input that nests past inputfile::MaxDepth, and in that case whatever follows the deepest level is dropped. ReadFile now wants a byte limit per call. Each file kind gets its own limit: SteamLibraries, SteamManifest and SteamShortcuts for the three VDF files, and Small for config_info, which is only a few lines. Other callers such as the Lutris settings and the umu config_info read need the same argument.

The VDF reads all follow one pattern: read within a limit, parse text or binary, check depth, warn. So I'll fold them into one helper in this file, ReadVdf, which returns std::optional<vdf::Node>. The optional matters. An empty node would also work, because Find would return null, and the Proton code takes that route by returning an empty Node. But an optional makes "we refused this file" explicit at the call sites.

I also want the whole file refused when tooDeep is set, rather than using the truncated tree the parser still returns. A partial libraryfolders listing or a clipped AppState could quietly give wrong library paths or names. Skipping the file and saying so is easier to reason about. The warning goes through Unreadable with the sink and names the depth limit, so it reads like the other refusals. ListedLibraries then takes an already parsed Node instead of raw text. That keeps it a pure extraction step, and the depth check stays in one place. The <sstream> include should then be unused here and can go.

Some behaviour stays the same. FindInRoot still starts its library list with the root. If libraryfolders.vdf is refused, the scan goes on with just that root. GameName keeps looking through the other libraries when one manifest is refused, and ShortcutNames moves on to the next user. The Proton side has its own copy of this pattern with its own warning-once helper to stderr. Its reads are already bounded in the same spirit, but that is separate code.

Tests should pin down several cases. A libraryfolders.vdf nested past MaxDepth yields a warning and only the root as a library, not a partial list. A shortcuts.vdf whose binary sections nest too deep is skipped with a warning, and another user's shortcuts are still named. A file larger than its limit, or a FIFO placed at config_info, produces a warning instead of a stall, and the prefix is still found. Normal files give exactly the same names and libraries as before.